When a grid cell or row can't be written to its table, for example because the disk is read-only or full or another program holds the file, the grid keeps showing the rejected value and nobody is told. The grid should go back to what the table really holds, and the user should get a message explaining the failure.

Today `writeCell` just returns whatever `setData` gives back. The editor commit path returns false in the same way. `deleteCurrentRow` calls `submit()` and ignores the result. When the database refuses a write, the model's cache still holds the new value as if it had gone through. That value would be sent again with the next write of the row, and the grid would show it even though it was never stored. I plan to add one helper that drops the cached change, reads the row back from the table, and emits a new `writeFailed` signal carrying the `QSqlError`. The helper captures `lastError()` before the revert and does nothing when the cell isn't dirty, because then the refusal happened before anything reached the table. A failed delete needs a different treatment: it calls `revertAll` and reselects.

The header declares the signal and the helper and includes `QSqlError`. Each page shows the message itself and connects with a queued connection, so the dialog doesn't open from inside the grid's commit. The editor should be marked written before the undo, so it closes on the value read back and not on the typed text. A test should make a write fail and then check three things: the cell shows the stored value, the row isn't dirty, and `writeFailed` fires once. It should also check that a value refused without reaching the table emits nothing.